The T-SQL to SQLite translator wraps nearly every non-atomic operand in parentheses. A condition like `a = 1 AND b = 2` comes out as `(a = 1) AND (b = 2)`, and arithmetic chains are bracketed the same way. The SQL still runs, but it is hard to read, hard to check by eye against the source batch, and awkward to pin down in tests. Redundant parentheses should be dropped wherever SQLite's own precedence already gives the same meaning. Parentheses the user wrote must stay, and operators that rank differently in the two dialects must keep their parentheses.

Today each binary builder calls `Operand`, which adds parentheses to any child that isn't atomic. `ParseOr` and `ParseAnd` use `ChainOperand`, which only skips them when the child has the same operator. So `x OR y OR z` stays flat, but every comparison under AND or OR gets wrapped. So does every product under a sum, every sum under a comparison, and every non-atomic operand of NOT. The output is correct but noisy. The cause is that the builders look only at whether the child is atomic, never at how tightly it binds compared with its parent.

I want one precedence table for the operators as SQLite reads them, and a helper that takes the child and the parent operator. It wraps the child only when the child binds less tightly than the parent, or when either of them is `&` or `|`. The levels are: OR lowest, then AND, then NOT, then comparisons (the fallback for anything unnamed, which covers IS, IN, LIKE and BETWEEN), then + and -, then * / %, then || highest. The same helper replaces `ChainOperand` for AND and OR, so the special case goes away. It also goes into NOT, `Compare`, `Add`, and the additive and multiplicative loops. Tuning `ChainOperand` case by case would keep the logic scattered. A single table is easier to check against SQLite's documented precedence.

The hard case is non-associative operators such as `a - (b - c)` or `a / (b * c)`. A right child at the same level must keep its parentheses, or the meaning changes. This approach is sound only if a parenthesised group in the source comes back from the primary parser as atomic text that keeps its own parentheses. Otherwise a same-level right operand can only come from left-associative parsing and never needs brackets. My comment in the additive loop assumes this, so I still need to check `ParsePrimary`'s handling of "(" before relying on it. Left children at the same level are safe because the loops build left to right.

`&` and `|` need separate handling. On the host they sit with + and -, while in SQLite they bind more loosely than + and -, though more tightly than comparisons. Rather than give them a level that matches only one dialect, I give them level 0. The helper then always parenthesises when either the child or the parent is one of them. That costs a few extra brackets but cannot change the meaning.

Some paths keep `Operand` on purpose. `WithCollation` still wraps, because COLLATE binds tighter than anything here. The LIKE builder and the unary prefix also keep it. Any other builder that hands `Binary` an operator name the table doesn't list falls back to comparison level, so I should check those call sites, especially the runtime fallback in `Add`. While I'm in the file, several long conditions and nested ternaries get reflowed with no change in behaviour, and the keyword tables in the sibling file get realigned the same way.

Tests should check the exact SQL text: flat AND/OR over comparisons, `a + b * c` without brackets, `(a + b) * c` keeping them, `a - (b - c)` keeping them, and `&`/`|` always bracketed inside and around arithmetic. The execution tests should then confirm that real batches, including long join conditions mixing AND, IS NULL and comparisons, still return the same rows on SQLite.